The breach table covers a stale copy sitting right before a reply, but not the case where a later reply of the same sweep ran on and the earlier reply was sent again behind it. The soak's self-test breaks a recorded run this way, so the expected outcome should be pinned.

kBreaches lists named ways of corrupting a recorded run, each with an expected verdict and a mutation of Files. The entry just before this spot copies cells column 6 into column 7 for channels 0 and 1 and sets a fault window at kOrigin + 1 + 0.69 to 0.75. What it does not cover is the read at index 7 on the second pass itself being marked "stale". That shape means a later reply of the sweep ran on, with the previous reply resent behind it. In that situation the program cannot map replies to requests, so it fails every reply of the sweep. A later request that went silent confirms this.

I add an entry with the same column copy and fault window, and with ReadAt(r, 7, 1)->fault set to "stale". I expect kNone, which probably means no particular breach gets charged because the whole sweep fails. The boolean flags stay false and the count stays 0, as in the neighbouring entry. The test should pin that verdict. I still need to check that whatever iterates kBreaches picks up the new entry without further changes.